Every output stream, including one built over memory, gets a fixed 256 KiB buffer, and the block converter assumes that size when deciding how close it may write to the end. As a result, the conversion tests almost never flush in the middle of a run, so the converter's flush and reload handling is barely exercised, and the render memo's scratch space is far larger than it needs to be. Memory outputs should be able to use a smaller buffer, down to a stated minimum. The converter must respect each stream's actual size, and the tests should run with small buffers.

In `convert_by_blocks` the output limits are fixed constants. `out_limit` is `kStreamBufferSize - kBlockRoom` past the start of the text buffer, and `tag_out_limit` is `kStreamBufferSize - kShortTag - 2` past the start of the tag buffer. The path that makes room for a long rendering also compares `kStreamBufferSize - text.len` against `size + kBlockRoom`. That is only correct while every buffer really is `kStreamBufferSize` bytes. Once memory outputs can be smaller, the converter would write past the end, so each of these limits has to come from the stream itself. I am giving `OutStream` a `capacity` field that defaults to `kStreamBufferSize`, which leaves file and console streams as they are. `open_memory_output` takes a capacity and clamps it to at least `kLeastOutputBuffer`.

The static assertion that a buffer holds more than two blocks' worth of room has to move from `kStreamBufferSize` to that smallest size. The converter may now be handed a 4 KiB buffer, and `kBlockRoom` must still fit twice. The helpers in the stream header need the same change: `put_raw` and `put_string` test against `out.capacity`. The memo's overflow test in `remember_rendering` does too, and the memo can then ask for a 16 KiB scratch buffer instead of a full stream buffer. `room()` still hardcodes the old size. I would rather drop it than fix it, but I need to check that nothing still calls it.

On the test side, `convert` should open all three outputs at `kLeastOutputBuffer` so that flushes happen often. `kRefillSizes` currently ends with `kStreamBufferSize`. That entry stands for "one large refill", and it should not be tied to the output size, so I'll give it a fixed 64 KiB. What the tests should establish is that the outputs are byte for byte the same at every refill size, whatever the buffer size. I also want at least one input long enough that the text and tag buffers each fill several times, with a long rendering such as a rule of underscores arriving near a full buffer.

While I'm in the block loop: `Masks::copy` always moves a whole 64-byte block even when the next stop is a few bytes away. With small buffers and frequent stops, that is wasted stores. I'll pass the count, `j - i`. Portable uses `memcpy` with exactly `n`. SSE2 loops in 16-byte steps while `i < n`. AVX2 does one 32-byte store, plus a second only when `n > 32`. None of them read or write more than the old 64-byte copy did, and `out` still advances by exactly `j - i`, so the reserved `kBlockRoom` keeps covering the overshoot. When `n` is zero, AVX2 still stores 32 bytes, and that fits the same room.

Two smaller codegen points go along with this. In `Avx2Masks::classify` the six `set1` constants are rebuilt inside the loop. Instead I'll keep them as 32-byte-aligned repeated-byte tables, load them once before the loop, and let the compares take them directly. `tag_head` branches on `length >= 8` and then shifts by a computed amount. A nine-entry mask table indexed by `min(length, 8)` avoids both the branch and the variable shift, with little- and big-endian masks built at compile time.

The edge cases I care about start with a capacity below the minimum, which the clamp handles. The next is a long rendering when `text.len` sits just under capacity, where the check must flush before copying. Then a tag buffer whose limit now depends on its own capacity rather than the text buffer's. Last, the memo scratch: it is never flushed and must keep 16 readable bytes after each rendering, and at 16 KiB it will reset more often. That is harmless, but the reset path will get more exercise in the tests.